The store file tests, like several other test files, put a googletest assertion alone under an unbraced `if`. Compilers warn there about an ambiguous `else`, which clutters the build and may break it when warnings count as errors. These tests should build cleanly, with the same checks.

In two tests of this file, an assertion is the only body of an unbraced `if`. One is the `ASSERT_EQ` on `sqlite3_open_v2` under `row.anotherReader`. The other is the `EXPECT_FALSE` on the link's target under `!linked.empty()`. Googletest's assertion macros probably expand to an `if`/`else` of their own. Under a bare outer `if`, that reads as a dangling `else`, and GCC and Clang warn about it. The code still does the right thing, but the warning is noise, and it is fatal if the build treats warnings as errors.

The fix is braces around those bodies. Behaviour stays the same: the `ASSERT_EQ` still returns from the test body when the reader cannot open the file. I leave unbraced `if`s whose body is a plain call alone, because only the macros cause the ambiguity. The same pattern appears in other test files, so those need the same treatment. No new test is needed; a warning-free build and unchanged results are what to check.